The benchmark file only times the moved-intensity evaluation at larger orders and grids (arguments 15 and 20). The fast mode uses order 15 on a 20-point grid, and moves of one atom or of an atom with three mates. That case is not measured, so work tuned for it cannot be checked. A benchmark at exactly that shape is wanted.

Today BM_MovedIntensity runs with arguments 15 and 20, and nothing times the shape the fast mode uses. That shape is order 15 on a 20-point grid, with one or four moved atoms. The moved-intensity path now has specialised code for a grid split into a few four-point groups and for a move count known at compile time. Twenty points make five such groups, and the move count probably selects a specialised branch. Without a benchmark at this size I cannot tell whether that code pays off.

So I am adding BM_MovedIntensityFastMode, parameterised by the number of moved atoms (1 and 4). It builds a 20-point s grid up to 0.3 and computes atom amplitudes at order 15 for atoms at distinct positions. It adds them all to the accepted sums and queues one amplitude_move per atom with -1 as its second field. Only amplitudes_moved_intensity sits inside the timed loop, with DoNotOptimize and ClobberMemory so the store is not dropped. As with the existing benchmark, factorial_tables is called first. Correctness stays with the unit tests; this only pins down timing.